The JPEG reader still pulls its data through the handle's shared file pointer. The file layer no longer keeps one, because a handle may be shared across threads. The reader has to keep decoding pictures exactly as before, reading each chunk at a known offset. A picture that ends early must still count as damaged.

Today `fillInput` calls `platform::readFile`, which reads at the handle's file pointer and moves it. It relies on the pointer starting at 0 after `openFile` and advancing by each chunk. The seam is dropping pointer-based reads for transfers that name their own position. `openFile` also probably now hands back an owning `File` instead of a raw `OxmHandle`. So `FileSource` has to carry its own offset. It starts at 0 when the source is set up, each fill reads `kReadChunk` bytes at that offset, and the offset advances by `done` only after a successful read. I keep the existing rule: a failed read or `done == 0` still calls `leave`, so data that stops before the picture does stays a failure.

For the handle, I release the `File` into the raw field. `read` already closes it explicitly with `closeFile`, and the libjpeg source struct is plain data. I set the offset before the `OXM_NO_HANDLE` check, which is harmless.

A test should decode a JPEG larger than one `kReadChunk`, so that several fills happen at increasing offsets. A second test should confirm that a truncated file still fails.